In the bullet database dialog, the "Пуля" column is too narrow for the names in the starting bullet list when they are drawn in the desktop's normal font, so the names get cut off. The dialog should be wide enough, and the column wide enough, that the names can be read in full. The buttons on the right should keep their order and stay usable.

Right now CDlgBullets::makeTemplate builds a 420-wide dialog. The list view is 260 wide at x=12. The button column sits at x=284 and each button is 124 wide: "Выбрать и закрыть", "Показать", "Удалить", and further down "Закрыть" and "Отставить!". In onInitDialog the "Пуля" column is set to 210 pixels. That figure was chosen for a smaller font. With the desktop font, the starting list's names do not fit. Only widening the column would push it under the "Уник.номер" column and the list edge, so the list and the dialog have to grow together. I plan to widen the dialog to 568 and the list to 396, and give the "Пуля" column 320. That leaves the 5-pixel "Уник.номер" column practically hidden, as before. The buttons move to x=420 and get a little wider, 136, so "Выбрать и закрыть" also has room. Their vertical positions and the dialog height of 300 stay the same.

I'll add a comment explaining why the width is 320, so nobody shrinks it again. The existing test pins the column width to 210. Pinning 320 instead would only mirror the layout, so it is better to check that column 0 is titled "Пуля" and column 1 is "Уник.номер". The commands-without-a-row checks stay as they are. The bullet-shape calculator and the bullet-dimensions dialogs have the same font problem and get wider in the same way.